A call made into the library from inside a callback of a running command can break that command. It can free or work on the same connection slot, release the environment, or move the buffer holding column values the command is still reading. Such calls should instead be refused or kept isolated, so the running command stays intact.

Today dispatch_command looks up the slot, checks the statement and calls entry.handler directly. Nothing records that a command is running. Values read through stmt/columns probably share one process-wide retrieval buffer that grows when a larger value arrives. So a re-entrant call from a callback can reallocate the bytes the outer command still points at. It can also free the slot's handles or release the environment out from under it. I want a global count of commands in progress and a running flag on ConnectionSlot. With those, dispatch can refuse with ORV_REFUSED any nested call on a busy slot, and command 2 while anything runs. I considered refusing every nested call, but that is stricter than needed: calls on other slots are harmless if they read through their own buffer.

To make that work I am pulling the buffer into a DataBufferState. A nested run swaps in an empty one and frees it afterwards, restoring the outer buffer untouched. run_handler should keep the slot pointer before the call, since a handler may clear cmd.slot. Any code still holding its own buffer variables probably needs a look so it uses the shared state. Tests should cover these cases:
- a nested call on the same slot is refused;
- command 2 is refused from a callback;
- a nested read on another slot leaves the outer values' address and contents unchanged;
- the count returns to zero afterwards.